When a scene is written to 3DS, material records that the writer names itself, such as a textured material's "1.Mat0Tex0" or the grey "Default" of a textured mesh with no material, can read the same as a user's material name. A reader then merges them, and meshes come back with the wrong material or texture. Every record name must stay unique.

Today the short-name list uniquifies only through MakeUniqueWithLimit, which cuts an RNamePair's name at its "::" and shortens it. On a repeat it calls NextNumbered, which searches for a free counted candidate and leaves the insert into given_ to its caller. Names the writer invents never pass through this list, so they cannot avoid the short names the list has already handed out. I will add Claim for a plain string. It raises the limit to at least kCounterRoom + 1 and cuts the name to that limit. An empty name becomes kEmptyName. If the read form is new, the name is inserted and returned as it stands. Otherwise it gets a counter on a base cut to leave kCounterRoom, the same treatment a repeated short form gets.

To keep the two callers consistent, I am folding the insert into the numbering helper, renamed GiveNumbered. Its loop now inserts and retries until the insert succeeds, so no caller can forget to register a name. The writer also needs a material name limit and an include of the list. The tests should pin down three cases: a writer name that fits is kept whole, a cut name that meets an earlier one gets a counter, and "Default" yields "Default1" after "Material::Default".